When an operator taps a numeric field in one of the pump hardware dialogs, the keypad opens blank. It does not say which pump or which field is being edited, or what unit the number is in. In the alarm dialogs the field's own label says little without its row. The RPM step fields apply to every pump, not just the one whose dialog is open, and they only accept a fixed range. The keypad should name the pump and the field and give the unit. For the step fields it should say the value applies to every pump and use the fleet's allowed limits.

Today AP_NP handles a left click on any hardware-dialog field by clearing any pending keypad completion and calling OpenKeypad(panel, control, 0). The keypad learns only which control it is writing to, so it has nothing to caption itself with. The keypad module is gaining OpenKeypadFor, which takes a KeypadField with a name, units and optional min/max, plus a completion. Passing nullptr for the completion should cover what ClearKeypadCompletion did here. I'd rather build that description in this file than teach the keypad about hardware dialogs. Only this file knows how the dialogs are laid out.

Most fields can be described from their label text. When a label ends in a bracketed unit, I split it off with rfind(" (") and require the label to end in ')'. Labels without that shape keep their whole text and get no unit. The name then becomes "Pump " + UnitLabel(HardwarePump) + the label. Two dialog kinds need more. In HW_MOTOR_ALARMS and HW_PUMP_ALARMS the controls sit on a grid counted from AlarmRowCtrl(0, 0), probably ten per row. I can recover the row and the item from the offset, then name the field from the row's ALARM_CAPTION, with "set-point 1" or "set-point 2", and take its unit from ALARM_UNITS. For HW_AI, the engineering low and high labels only make sense with the input's name in front, and the dialog's title supplies it. The dialog lookup can fail, so I treat a missing panel as kind 0. The title is only read when the kind is HW_AI, which means the panel was found.

SPD_STEP_SMALL and SPD_STEP_LARGE in HW_SPEED are the exception. They are fleet-wide, so they should not carry a pump prefix. Instead the name ends with "for every pump". The range comes from settings::kRpmStepMin and kRpmStepMax, because SetThrottle takes nothing else. That is why this file now includes the config record header. Every other field leaves min/max unset, probably so the keypad falls back to the control's own range.

The password and control-mode windows should get the same treatment so no caller is left on the bare keypad. A test should open an alarm set-point and check the caption names the row, the set-point number and the unit. It should check that an AI engineering field is prefixed by the input name and that a bracketed unit is stripped from the label. It should also check that a step field reads "for every pump" and refuses values outside the RPM step limits.